Pages that refer to image files or to other decks break when the file names hold characters that mean something in a URL. A picture called "My Pic#1?.gif" or "100% Sure.jpg", a name with spaces, or one with Polish letters gives an src or href that a browser reads as a fragment, a query or an escape, so the card points at the wrong file or at none. Every deck reference and image source should lead a browser to the exact file the conversion writes. Splitting long text into parts should stay quick and keep to the page-size limit.

Today `href` wraps `WmlWriter::fileName(deckName)` in `WmlAttribute` and nothing else. The image branch of `appendBlock` writes `b.image` straight into `src`. An internal link goes its own way: it appends `deckName(b.target)` and then ".wml" by hand, without calling `fileName`. Attribute escaping only makes the value valid XML. It does nothing about URL syntax, so '#', '?', '%' and blanks all reach the browser as URL syntax. The internal link may also disagree with the file the writer produces, if `fileName` ever does more than add the extension.

I want one rule for every reference: percent-encode the file name as a relative URL, then escape it as an attribute. A small `RelativeUrl` in the text helpers, built on `QUrl::toPercentEncoding`, covers all the cases, including names that already hold "%41". Those must have their '%' encoded so that they are not decoded. `href`, the image `src` and the internal link all go through it, and the internal link now uses `fileName`, so it names the same file the writer does. External `b.url` values stay as they are. The user wrote those as URLs already, and encoding them again would break them.

The builder's splitting logic measures parts by encoding whole blocks. The literal markup, such as the doctype, the card wrapper, the `<p>` of link pairs, the menu `<select>` and its options, should live in one shared place. Then the writer and the page-size code agree on every byte. I am moving those strings into constants in pagesize.h and reading them through a `Latin1` helper. `partLinks` and `rowLinks` both repeat the same back/next paragraph logic, so they can share one `linkPair` that takes the two labels. Their output should stay the same as now, apart from the encoded hrefs.

The old split calls `tokens`, then encodes every word through `WmlWriter::content` and the encoder. A long text therefore costs a lot of string building. For the cut to stay linear I want `contentBytes`, which counts what `appendContent` would write without building it, as long as the encoding is UTF-8 (index 0 or 2, the kinds that `encode` sends through `toUtf8`). For the other encodings it falls back to filling a scratch string and asking the encoder's `size`. The count has to match `appendContent` character for character: a line break as "<br/>" is 5 bytes, '&' is 5, '<' and '>' are 4, and '$' is doubled to 2. Control characters below U+0020 other than tab, carriage return and line break count 0, and so do lone surrogate halves, U+FFFE and U+FFFF. A valid surrogate pair counts 4 and steps past both halves, and everything else counts 2 or 3 by code point. If any case drifts, parts overflow or come out short, so I will check these branches against `appendContent` itself.

On the builder side, `split` and `tokens` give way to a `cut` that walks forward from an offset. It looks only at the text it takes and the next word. `textBytes` picks content counting or attribute counting, since an image's alt is an attribute. The encoder also needs a byte count that does not allocate, which probably means sharing its conversion loop between `encode` and `size`.

For tests, one should compare `contentBytes` with the encoded size of `content(text)` for each encoding, using text with entities, '$', control characters and broken surrogates. Another should build pages from images with awkward names, such as backslash paths, '#', '?', '%', double blanks, non-ASCII and already-escaped sequences. It should split them so the back and next links appear, then check with a real URL resolver, probably node when installed, that every src and href lands on the file the conversion wrote.